Collapsing a large run's analysis records into issues is slow. The per-record pass spreads appends across many issues in an interleaved order. It also does work the result often never uses: it builds table rows for records that never get a row, and it keys candidates for a secondary-message comparison the run may never need. I want collapsing to take less time on big inputs. The output must stay exactly the same: which issues form, the order of records within each issue, table rows and headers, sorting, and the handling of suppressed and null records.

Today `Collapser::Collapse` builds a `CandidateIndex` over the existing `out` entries and then walks `records` once. For every usable record it looks up whether the id is a table message. It then calls `MessageTable::GetRow` straight away, even when no row is ever inserted. It finds the exact and usable-id matches and appends the record to each matching issue on the spot, inserting the row under `use_tables`. When nothing matches, it creates a new issue, appends the record, gives the issue the headers and first row if it is a table message, and files the issue in the index. Every `Add` keys the candidate into every layer: two layers when `compare_secondary` is set, one otherwise.

The cost comes from three places. First, appends land on whichever issue matched, so a long list keeps jumping between scattered issue vectors. Second, rows are computed for every table-message record whether or not they are used. Third, the index pays to build a layer that a run may never query. With `compare_secondary`, a record picks layer 1 only when its secondary message is empty. Most runs are uniform, so one of the two layers usually goes unused.

I will split the pass in two. The first phase only decides joins: it records (issue position, record index) pairs in a grouped structure, `detail::GroupedJoins`, and prefetches records as it goes. The second phase runs once the index is gone. It visits issue by issue, reserves `issues` for the count up front, then appends and inserts rows. Each issue stays independent of the others, so regrouping by issue gives the same result as long as each issue's records keep list order. I still need to check that `GroupedJoins::Run` guarantees that order. The row is computed only at the moment it is inserted. The table-id cache becomes a small lambda, called only when the answer matters. The other collapse routine can take up the same grouping and prefetch pattern, and the category and sort walks the same prefetch.

In the index, `Add` now takes the first record and `is_table` directly, keeps a candidate list, and files a candidate into a layer only once that layer is built. `Find` builds a layer on first use by filing all candidates in list order. Positions therefore still go into buckets ascending, which the `first`/`more` lists rely on. I considered keeping the issue-based `Add`, but a new issue has no records until the second phase. So I pass the record itself, which becomes the first record when appended. That pointer stays valid because `records` owns it for the whole call.

The new-issue row is the subtle part. Before, a freshly created table issue always got its first record's row, regardless of `use_tables`. Later joins added rows only under `use_tables`, an `issue.is_table`, a valid table and a table-message record. I reproduce this with a flag. It is set when a group for a position at or past the original `out.size()` starts, and cleared after that group's first append. Null `records` now returns early but still sorts tables. Null `out` slots are still skipped, and `skip_suppressed` is still checked before lookup.

Tests should compare against the old behaviour on several cases:
- mixed lists where one record joins both an exact and a usable-id issue;
- new table issues with `use_tables` off, which should get exactly one row;
- `compare_secondary` with records that switch layers after candidates were added, so the lazily built layer must hold every earlier candidate;
- pre-existing `out` entries, including null ones;
- a null `records` input.

In every case, the record order inside each issue should be checked too.